Copying the EFB into a texture is slow along the render-to-texture path. Each copied tile is written one texel at a time. When a render texture is then sampled, the texture cache has to decode the bytes that were just written, as a separate job that waits on the copy. It does not know that a fully cleared or silhouette target is a single colour. I want the copy to write full-size tiles faster, and I want the texture cache to get the copied texture already decoded, along with whether it is uniform. Sampled output must stay identical to what it is today.

Today gxCopyTexture builds a TexCopyJob and hands copyTexTileRow<kFmt> to gxParallelFor, one item per row of tiles. Inside a row, a tile that lies fully inside the copied size loops over its rows and columns and calls putTexel for each EFB pixel. Partial tiles are zeroed first and filled the same way, with texels past the copied size read as 0. The destination bytes are the only output. Whatever samples the texture next has to go through the texture cache, which decodes those bytes from scratch and checks for uniformity itself.

I want to fix both costs inside the same parallel pass. For speed, the job gets a wholeTile function pointer taken from gxTexCopyTile8 or gxTexCopyTile4, depending on gxSpanLanes(). It covers only a format's full-size tiles: 8 wide for I8 and IA4, 4 wide otherwise, and 4 tall. A small level's cut tiles keep the scalar loop. The lane routine also receives a pointer into a decoded buffer at the tile's origin, plus the row stride J.w, so it can write decoded texels while it converts. The I4 memset stays ahead of it because nibbles are OR-ed in.

For the decoded copy, I add gxTexCacheBeginCopy and gxTexCacheEndCopy to the cache. Begin returns a w*h texel buffer for the (dest, format, w, h) entry and marks that entry unusable until the copy ends. End records the size, the uniform flag and the source hash. Tiles the lanes do not take, which are the partial tiles and the scalar path, are decoded in decodeTile. It builds a throwaway GXTexObj over dest and calls gxTexel for each texel inside the copied size. That way the stored result is by construction what the normal decoder would produce from the written bytes. Using gxTexel is slower than decoding inline, but it only runs on tiles the lanes do not take, and it keeps the output identical to today.

Uniformity is computed per row of tiles, so it stays parallel. At the end of each tile row I compare every decoded texel in rows ty*th up to min(h, ty*th+th) against the first texel and store a flag and that first value. Rows beyond h give an empty range, so first stays 0. For that reason, the final reduction runs only over ceil(h / tileH) rows and also requires every row's first value to equal row 0's. I raise the work estimate passed to gxParallelFor by w*h when keeping, so the split accounts for the extra decode.

I keep the decoded result only when the reference rasterizer is off, there is at least one tile row, and w and h are nonzero and at most 1024. Copies outside that limit behave as before, with no cache entry written here. The clearing behaviour per tile row is unchanged. I still need to check that the cache's lookup key for a sampled copy matches the key Begin uses. That includes the level count of 1 and no TLUT, since a mismatch would silently waste the work. I also need to check that the lane routines decode exactly what gxTexel would for every format they handle.

Tests should render to texture in each copy format at sizes both aligned and not aligned to tiles, halved and not, and with and without clear. Sampling from the cached copy must match sampling after a forced cache miss, pixel for pixel. A fully uniform clear should come out flagged uniform with the right texel. A copy that differs only in its last partial tile row must not be flagged uniform.